Searching a line whose text is mostly a comment or a long string is needlessly slow. The comment becomes a long run of spaces, and a pattern then has to try every one of them even though none can match. Callers should learn where a line's real code ends, so that trailing comment text is skipped entirely. Scanning long comments should also get cheaper.

Right now BlankRegions returns nothing. The caller gets a full-width buffer in which comments, blocks and string text are spaces, and it has no way to tell blanked text from real code. The Writer handles one byte at a time through Put, and SkipBlock blanks a block's body one character per loop pass. I'll make BlankRegions return the position just past the last byte it copied as code, with 0 for a line that is all comment. Writer will track this as CodeEnd, set by a ranged Copy. A closing quote mark counts as code, so a closed string keeps its end there, while an unclosed string ends the code just past its opening mark.

Faster scanning needs two things. SkipBlock can blank the whole run up to the next byte that could start the closer or a nested opener. The plain-code path can copy runs up to the next byte that could open something, which is what the per-byte Opens table in RegionSyntax is for. LogicalLines must store CodeEnd per copy, clamp it to the kept length, and carry it through joined lines at their offset past the indent. Tests should show the region past the returned end as all spaces, whether that comes from a trailing line comment, an unclosed block, a string cut off by its line or a nested block.